The service info serializes to JSON with its keys sorted alphabetically: "rawVersion", "stand", "version". The header already says the keys are "stand", "version", "rawVersion". The output should keep that order, so consumers and people reading it see the fields as declared.

Right now `to_json` for `Version` and `ServiceInfo` builds a `nlohmann::json`. That type keeps object keys in a sorted map, so the order written in the initializer is lost. The test pins the alphabetical dump, with "rawVersion" first. Inside `version`, the nested "Major", "Minor", "Patch" come out in that order only because it happens to be alphabetical too. The fix is to switch both overloads, and their declarations, to `nlohmann::ordered_json`, which keeps insertion order. Then "stand", "version", "rawVersion" comes out as declared. I also note "in this order" in the header comment so the order is part of the contract.

One consequence is that ADL picks `to_json` by the json type. Callers that convert into plain `nlohmann::json` would probably no longer find these overloads and need a look. The test has to build `nlohmann::ordered_json(info)` and expect the dump in the order "stand", "version", "rawVersion", with the nested version object still in the order "Major", "Minor", "Patch".